Two evaluation source files each carry their own 256-entry table of set bits per byte. The king-safety file also includes <bit> only so it can fill its table with std::popcount at compile time, even though its own comment says the portable build has no population-count instruction. The slider file builds the same table by looping over the bits. That leaves two copies of one fact and an extra standard header in one file. The goal is a single byte bit-count table that both evaluation terms read from, with the results they compute unchanged.

Right now the king-guard file defines CBitCount8 and g_BitCount8 and fills them with std::popcount. KingOpenness uses the table to weigh free neighbours and reached second-ring squares. The reached mask is 16 bits wide, so it is counted as two bytes. The count lambda in EvalKingGuard uses the same table. The slider file has its own CBitCount and g_BitCount, filled by a bit loop and wrapped by BitCount16. Both tables hold the same 256 values.

I'll move one table into the shared evaluation header beside Sign and Code, as eval::g_ByteBitCount. It will be an inline constexpr built by the plain bit loop, so every file that includes the header sees the same object and nothing needs a popcount. Both local tables then go away, and so does the <bit> include here. Calling std::popcount at each use would also work, but it drops the explicit table that the portable-build comment asks for, and it changes two call sites in ways that are harder to check. Switching to the shared table is a straight rename, so KingOpenness and the count lambda keep their arithmetic, including the split of reached into reached & 0xFF and reached >> 8. BitCount16 keeps its signature and only changes which table it reads.

The only risk is indexing past 255. I should check that freeNeighbours and the masks given to count never exceed a byte. The old tables were also 256 entries, so nothing new comes in there. It is worth checking that nothing else in this file still needs <bit>. A compile-time check that g_ByteBitCount.m_nCount[255] is 8 and m_nCount[0] is 0 would pin the table down. A test should confirm that EvalKingGuard and the slider mobility term give the same scores as before on a few known positions.